The building window has two problems when the Italian method is in use. First, if the method switches to Italian while the window is open, for example from the main window, the station list keeps showing the old station (say Lausanne) rather than the Italian one now in use. Second, the declared degree days field accepts any figure, even one no place in Italy can have. Such a figure should be refused, with a message under the field in the window's language. The previous value should stay.

Right now UpdateControls finds the Italian entry in cbMeteoCountry and asks the module to PutItalianStationInPlace. Only when that call succeeds does it select the country, fill the stations and select the building's station. So the list follows only a switch this window makes itself. When the main window or the batch puts the station in place and then updates the editors, the combo still shows the old name. I will keep RefreshImportCheck on that branch. The list sync comes out of it and becomes its own step. Whenever no fill of our own is pending, cbStation's text is compared case-insensitively with b->GetStation(). If they differ and the library's Meteos can find that station, I reload through LoadStation under a LoadingScope, so the reload writes nothing back. The FindMeteo check keeps an unknown name from wiping the list.

For the degree days, WriteText writes meUNIGradi's text straight into the element. I add a check there: when DeclaredDegreeDaysRefused says no, nothing is written. Otherwise any old refusal message is cleared. An empty field still counts as "not entered" and is allowed. The editing-finished handler beeps, puts the field back to m_gradiAccepted, and shows the localized refusal. So LoadFromElement has to set m_gradiAccepted to the loaded text and hide the label. Without that, a stale value or message would survive into another element.

The test should open the window in French, German and Italian on Lausanne, then switch the method as the main window does. It should expect the combo to show the Italian station. It should then type -500 and check the exact refusal text, and that the old value is kept.